The tutorial script and the static text pages (the credits and the tutorial's closing summary) are hard-coded as tables inside the main game source, inside an anonymous namespace. Nothing else can reach them, so nobody can check that the script is well formed, that each step's action does what it should, or that the page layouts are sane without running the whole game. I want that data and the step logic moved somewhere reusable and testable. The tutorial must play exactly as it does now, frame for frame, and both pages must show the same text in the same places.

Today `showtutorial` adds the frame time to `tuttime`. While `tutstep` is below `TUTORIALSTEPS`, it takes the current step. If `tuttime` is past that step's `wait`, it increments `tutstep`, resets `tuttime` to zero and calls `tutorialstep`, which switches on `tutorial[tutstep - 1].action` to act on `field`. Then it prints the step's `line1` and `line2` at (320, 300) and (320, 332). Once the script is done, it prints the `tutorialend` lines and the "END OF TUTORIAL" banner at (20, 80) with a zero in the fourth colour slot. `showcredits` draws two separate arrays: headings in `fontbig` and entries in `font`.

The problem is that all of this lives in an anonymous namespace in the same file as the render code. The script, its actions and the page text can only be reached through a running `wobbmain`. I plan to move the script and its stepping into a tutorialscript unit and the page text into a screenpages unit. Their interfaces should be narrow enough for a test to drive.

For the tutorial I want one call, `tutorialscript::advance(tutstep, tuttime, *field)`. It would advance the step if its wait has elapsed, apply the ended step's action to the field, and return the step whose text belongs on screen this frame. It returns null when the script is finished. That keeps the quirk that matters: the text shown is the text of the step that was current when the frame began, even if that step ended this frame. The old code captured `shown` before incrementing, so `advance` must return the pre-increment step. The comparison stays strict `>`, and the timer resets to zero rather than carrying over the remainder. I considered returning the new step instead, but that would shift every caption by one frame. `tutorialstep` then becomes the caller that prints the returned lines or, when null comes back, the closing page. `showtutorial` just calls it each frame.

For the credits, keeping two arrays would make the caller know which font goes with which list. I would rather have one `screenpages::credits()` range whose lines carry a `big` flag, so the draw loop picks `fontbig` or `font` per line. Draw order changes: lines from both fonts now come out in whatever order the range holds. Because every line has its own position, the pixels should come out the same. The tutorial end page becomes `screenpages::tutorialend()`. The banner becomes a separate `tutorialheading` line, because it is drawn with a different fourth colour argument, so the caller still has to pass the 0 for it. The two new headers must be included here, and the new sources must be added to the build, which I still need to check.

Edge cases: the last step ("And now watch this:", wait 550, no action) must still show its text until it ends, and only then hand over to the end page. `advance` must not index past the end once `tutstep` equals the step count. It also must not act on the field again after the final step. `tutstep` and `tuttime` stay members of `wobbmain`, so their reset on entering the tutorial should be unchanged, but I will confirm that.

Tests should pin down these things. The total step count and the sequence of `wait` values. That `advance` returns the pre-advance step on the frame a wait elapses and resets the timer. That each action maps to the same field calls, for example `speedup3pair12` calling `speedup(3.0f)` and then `throwpairT(1, 2)`, and `droppair24` calling `down` and then `throwpairT(2, 4)`. That null comes back after the last step. And that the credit lines keep their heading/entry split and coordinates.